Several test and header sources do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments are aligned to a wider column than needed, and one include block is in a different order than the formatter wants. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in unrelated whitespace. A formatting check would also fail. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later formatter runs leave them alone.

The protocol tests in this file build long literal arguments. The "decode" call passes a raw JSON string on the same line as the `Proto(` call, so that line runs well past the column limit. The heartbeat encoder call is also one long line. The bad-usage case list is aligned under its opening brace, which pushes its longest entries past the limit. The problem is only that the formatter's output differs from the checked-in text, so every formatter run produces noise.

The right fix is to accept the formatter's layout exactly, not to hand-wrap lines in some style I like. The other possible approach would be to restructure the code: split the JSON into concatenated pieces, or pull the case list into a helper. That would change the test text and risk altering the bytes the tests compare. Reflowing keeps every literal the same. For the decode test I break right after `Proto(` and keep the raw string as one token, so its content is untouched. The heartbeat call moves to a continuation line after the `=`. The case list opens a brace on the first line and gives each argument list its own indented line. The order and contents of the cases stay the same.

I need to be careful with the raw string, because it spans several lines. Only the text before `R"(` may move. Anything inside the delimiters is payload, and reindenting it would change what the decoder sees. The same applies to the regex raw strings in the crash-report tests. Those are only rewrapped around their `QStringLiteral` calls, and their contents are left alone.

Other files need the same treatment. These include the audio-places struct comments, the direct-player route cases and log expectation, the crash-report tests, and the preview command cases and options. In the crash-report file the formatter moves `<csignal>` after the system headers. That should be harmless, but it still needs a look to make sure nothing there depends on include order. For tests, nothing new needs pinning down. The existing suites should pass unchanged, and a second formatter run should produce no further edits.